Easy handles that go back to the spare pool keep whatever options their last transfer left on them. The code that returns a handle clears only a hand-picked set of options, so any per-request setting outside that set carries over into the next request that reuses the handle. Each request should start from a clean, fully known state no matter what the handle was used for before. Reuse must still keep its benefits, and TLS requests must still verify against the client's own root certificates and wait briefly for multiplexing.

Today a handle is configured once when it is created. `configure` sets the protocols, NOSIGNAL, the connect timeout, no redirects, no content decoding, HTTP/2 over TLS, no proxy, the CA blob, and the socket, header and write callbacks. When a transfer ends, `give_back` clears the pointers into the finished transfer (PRIVATE, ERRORBUFFER, HEADERDATA, WRITEDATA, HTTPHEADER, POSTFIELDS), sets the post size back to -1, drops CUSTOMREQUEST and forces HTTPGET before the handle goes back into `spare`. This only works if that list stays in step with everything the per-request setup touches.

The setup continues past the URL into method handling, and any option it sets that `give_back` does not undo leaks into the next request. Growing the undo list would fix today's leaks, but it would stay just as fragile: every new per-request option would need a matching undo, and forgetting one fails silently on some later, unrelated request. libcurl already does this job with `curl_easy_reset`. It puts every option back to its default and keeps the things pooling is for, such as live connections and the DNS and TLS session caches. That is the approach I want, so `give_back` becomes a single reset.

Because the reset also wipes the shared options, they can no longer be set once. I'll move all of them into the per-request setup and remove `configure`, so a fresh handle from `curl_easy_init` and a recycled one go through the same path. A dozen or so setopt calls per request only set fields, and that cost is small next to a transfer. I still need to check whether anything else calls `configure` or relies on options surviving a trip through the pool.

With every handle starting from defaults, two TLS-only settings can sit under the "https:" check. PIPEWAIT defaults to off after a reset, so cleartext requests get the behaviour they need without an explicit 0L, and TLS requests set it to 1. The CA blob likewise only matters for TLS, so I'll set it there too. The `curl_blob` struct is a local, which is fine because libcurl takes the struct's contents during the setopt call. CURL_BLOB_NOCOPY means it keeps pointing at `ca_blob`, which belongs to the client and outlives every handle. CAINFO and CAPATH are still cleared on every request so that no built-in default paths come into play.

The method section probably sets HTTPGET, NOBODY, POSTFIELDS or CUSTOMREQUEST against the old assumption that a handle might arrive dirty. After a reset those calls are at worst redundant. It is still worth reading that code to make sure nothing depends on a value a previous transfer left behind, such as a post size that is never set explicitly.

A test should send, say, a HEAD or a POST with a body and custom headers, then a plain GET that is sure to reuse the same spare handle. It should assert that the second request goes out as a bodiless GET with none of the earlier headers, and that its headers and body reach the right transfer through the callbacks. It should also check that an https request on a recycled handle still verifies against the client's roots, and that concurrent cleartext requests to one upstream are not held behind the first one.